Several view test files each carry their own near-identical helpers for checking whether a drawer or popup has finished opening or closing. The sign-in view tests have four, and the drawers view tests have two of the same shape. Each call site then wraps them in a retry macro. This duplication makes the tests noisy and lets the copies drift apart in what "open" and "closed" mean. I want one shared, harness-level way to wait for a named drawer or popup to open or close. Every view test should use it so the check is defined once and reads plainly.

Right now the sign-in view test file defines DrawerOpen, DrawerClosed, PopupOpen and PopupClosed as free functions taking a ViewHarness and an object name. The drawers view test file defines DrawerOpen and DrawerClosed again. The bodies are identical in pairs. "Open" looks the object up with view.Find and checks that its opened property is true. "Closed" checks that the object exists and its visible property is false. Each call site wraps the helper in QTRY_VERIFY so the check is retried until the transition finishes or the macro gives up.

The distinction between drawer and popup is fake. A Drawer is a Popup, and both helpers read the same properties, so two pairs of functions describe one idea. Copying them into every test file means the next view test will probably grow a third copy. The copies could also quietly diverge, for instance if one starts testing visible for "open" instead of opened. The real need is a single definition of "wait until this named popup is open" and "wait until it is closed", living next to Find, Click and Item on the harness every test already uses.

I'll put two waiting members on ViewHarness that take the object name and return a bool. Call sites then become a plain QVERIFY around the call. The other choice the code suggests is to keep QTRY_VERIFY at each site and only hoist the predicates into a shared header. That still leaves every caller responsible for remembering the retry wrapper. A forgotten QTRY would turn into a racy, single-shot check that fails intermittently during the enter or exit animation. Folding the waiting into the harness removes that trap.

The members must keep the exact semantics the tests rely on. Opened means the opened property is true, which is set only after the enter transition completes, not merely visible. Closed means the object is found and visible is false, which holds only once the exit transition has run. A missing object has to count as failure for both, as it does today, so a mistyped name cannot pass as "closed". The wait should be comparable to what QTRY_VERIFY gives now, so timing-sensitive cases still pass. Examples are the Escape key closing DateEdit1 or splitview, and the phone audit window opening while newAuditPopup closes behind it. Looking objects up afresh on each poll matters too, because some drawers or popups may be created lazily or recreated.

One cost is diagnostics. QTRY_VERIFY prints the failing expression, which includes the helper name and the object name. A bare QVERIFY on a bool returned from the harness will print only the call expression. The name still appears as a literal there, so that is probably acceptable. Having the harness emit a warning with the name and last seen state on timeout would still help.

Beyond this file and the drawers view tests, I need to look for other test files that carry the same helpers and switch them over too, then delete every local copy. The harness header and source need the new members. Existing tests exercise them heavily, but a focused test is worth adding. It should show that waiting for open succeeds only once opened is true, and that waiting for closed succeeds only once the popup is invisible. Both must fail for an unknown name, and both must return false rather than hang when the state never arrives.